TIFF files can't be opened yet: loading one just ends with Aborting, so scans in TIFF can't be converted. Opening a TIFF from a file or a stream should work. A stream load should be able to pick a page and report how many pages the file has.

Right now LoadTiffFile ignores its path and calls EndWithoutCodec, so every TIFF aborts. The JPEG and BMP loaders already follow a fixed shape. The public call sets aborting_ and runs PrepareImage, and FinishingWork wraps a private *Steps routine that does the real work. I'll copy that shape for TIFF. LoadTiffFile and a new LoadTiffStream will both feed a private LoadTiffSteps, so file and stream loads act the same. The page to read comes from Params().ImageIndex, and the stream call returns the page count because callers need it for multi-page files. An optional withHeader flag covers streams that start with the library's 12-byte block header. After reading, the stream should sit at the end of the data block. If the header doesn't match, the load aborts and returns 0.

Other parts move with this. The TIFF reader needs wiring in. Any mask should become the alpha channel. The IPTC and ICC data should be carried over as JPEG markers, so a converted scan keeps its captions and colours. FormatId should be set to TIFF. Tests should cover multi-page ImageIndex selection, the returned page count, the stream position after a headered load, and the sample compressions (LZW, PackBits, Deflate, tiled, Group 4).